In window 2, the only way to pick a BDL file to load is to type the observatory code, object number, file kind, geo mark and file number into the boxes by hand. Users want to choose an existing file in an "Открыть…" dialog that starts in the observatory's Obs folder, and to reopen a file loaded or written lately from a "Недавние" list, with the boxes filled from the file's name. A recent result file should set the result file name instead. A name that fits neither pattern should be refused with a reason, and no box should change.

Today `LoadBdl` builds its path from the boxes, reads it and reports through `Status.NoteLoaded`. `WriteResult` writes the result file, named from the loaded data's code and object, and reports through `Status.NoteWritten`. Nothing remembers these paths, and nothing runs the other way, from a file back to the boxes. Window 3 is getting the same feature through the shared file-choice helpers (`ReadFileName`, `StartingFolder`, `ChooseRecentFile`, `NoteRecentFile`), so window 2 should use those helpers rather than parse names itself.

Window 2's load names are richer than window 3's. The name is Obs<code>/<code><object><mark><n>.txt, and the mark is one of _R_, _D_, _G_, _GLB_, _GT_, _T_ or _H_. I'll describe that as one `FileNamePattern` with the mark list. Its human-readable form names _G_ and lists the other marks in brackets, so the refusal text stays short. `ReadLoadFileName` becomes a static wrapper around `ReadFileName` so tests can call it without a UI. `codeNow`, the code in the box, goes in as the preferred split. A name like <code><object> can often be cut in more than one place, and the code already typed is the best guide.

Filling the boxes is kept in one private `FillFromLoadFile`, which takes the parsed parts. It throws a `Refusal` before it touches anything, so a bad file leaves every box as it was. After that it sets the code, the object (0 when none is given) and the file number. The mark picks the file kind: _R_ gives right ascension, _D_ gives declination, _H_ gives horizontal, and anything else gives geo. The four geo marks also pick the matching geo option button. I have to check that the pattern match tells _G_ from _GLB_ and _GT_, probably by preferring the longer mark. Otherwise a _GT_ file could be read as _G_ with a number starting with "T".

The dialog starts in Obs<code> only when `IsPlainNamePart` accepts the typed code. An empty code, or one with separators in it, must not become part of a path, so in that case the starting folder falls back to the default. For "Недавние", both `LoadBdl` and `WriteResult` must call `NoteRecentFile` with the same path and app folder that they pass to `Status`. `OpenRecent` first tries the load pattern. If that fails, it tries `ReadWrittenFileName` with the code and object that `WriteResult` itself would use. Those are `Store.ObservatoryCode` and `Store.ObjectNumber`, or the code in the box before any load. A match there fills only `outputName`. If neither pattern fits, I raise the load refusal, since loading is the main use and its message describes the expected name best.

Beyond this file, the header needs the new public methods and the private helper, plus an include of the file-choice header. The window also needs the `Recent` list, and the "Открыть…" and "Недавние" buttons must be wired into window 2's button table the way window 3 does it. That wiring and the `Recent` member still need a look in the rest of the window 2 code.

Tests should call `ReadLoadFileName` directly with both absolute and app-relative paths, using each of the seven marks. They should check the code, object, mark and number it returns, and that a `codeNow` which fits is chosen when the split is ambiguous. A name in the wrong folder, or with the wrong extension, should be refused with a message. Through the model, a refused file must leave every box unchanged. A recent _GT_ file must select geo together with the GT option. A recent written file must set only the output name.